Keeping a JPEG's blocks while marking it can go wrong for some files. A source may end its blocks with a zero run of size 0 other than 0x00, which decoders accept alike. The coder always writes 0x00 there, so the source tables can be judged to cover the output when they lack that symbol. Such files should be detected and handled like any other whose tables do not fit. The header walk and the AC symbol walk should match the rest of the JPEG code, and unit rectangles should use the project's common rectangle type.

SourceTablesCover decides whether the source's own Huffman tables can code the output. It gathers the DC categories each block needs, in coding order, with the predictor reset at restarts. It takes the AC symbols of re-encoded blocks from acSymbolsNeeded, which ReplaceChangedUnits fills through NoteAcSymbols. It adds the padding blocks' zero difference and end of block. For kept blocks it assumes every AC symbol is already in the tables because the source coded them with those tables. That does not hold for the end of block. Decoders take a zero-size symbol with a run below 15 as the end of a block, so a source may have written 0x10 to 0xE0 there, and its table may have no 0x00 at all. Our coder always writes 0x00. The check can then pass while the output needs a code the table lacks.

The fix is in the kept-block loop of SourceTablesCover, which already reads each block's row for its DC. A block ends with an end of block exactly when its last coefficient, row[bx][DCTSIZE2 - 1], is zero. In that case I set acSymbolsNeeded[c.ac_tbl_no & 3][0x00]. I could walk each kept block's coefficients fully, but that only repeats what the source's table already covers. The end of block is the one symbol where the source and our coder can differ, so one coefficient test is enough. The comment above SourceTablesCover needs to say this, or the loop looks like a stray special case.

NoteAcSymbols does its own zigzag run-length walk. I replace it with ForEachAcSymbol, calling it with a lambda that marks each symbol in the table's needed array, so symbol collection follows the same walk as the encoder. I need to confirm that ForEachAcSymbol gives the same symbols NoteAcSymbols did: 0xF0 for each sixteen zeros before a value, run and category for a value, and 0x00 for a trailing run. The lambda ignores the second argument, probably the value or bit count.

ForEachHeaderSegment has its own marker walker. It checks the start-of-image bytes, skips fill bytes, and skips markers without a segment (0x01 and the RST markers). It also checks each segment length against scanStart. I move it onto ForEachJpegSegment over file.first(scanStart). The start-of-image is still passed first. I record where a segment ends only when its marker is kStartOfScan and reset that otherwise. I return true only when the walk is whole and the scan header ends exactly at scanStart. Before, the walk only had to stop at scanStart, without checking that the last segment was the scan header. The explicit 0xFF D8 test goes away, so I must check that ForEachJpegSegment rejects a file that does not start with a start-of-image. I also need to check that it skips fill bytes and segmentless markers without passing them to the callback. Otherwise the header we copy would include markers it did not include before.

UnitRect becomes Rect, with left/top/right/bottom in place of x0/y0/x1/y1. DecodeScannedUnits uses the new field names. Its declaration, the changeable field of JpegBlocksSource, PlanSplice, CopyUnits, MarkRead, MarkAroundReach, the DecodeScannedUnits test and the fuzzer all move with it. I should check that Rect offers Contains with the same half-open meaning, since the test relies on it.

A test should pin down a source whose AC table has no 0x00 and which ends its blocks with, say, 0x10. The tables must then be judged not to cover the output, so the plan falls back to computed tables, and the result must decode the same. A source whose kept blocks all end on a nonzero last coefficient should still keep its tables. For the header, a case where the scan header does not end at scanStart, or is not the last segment, must fail. A normal file must give the same segments as before.